The drop handling for the source and destination path fields keeps its state in globals: the previous field procedures, the main dialog handle and the shared patch settings. So it is tied to one dialog per process. Tests cannot run a dialog with its own settings. The drop code should work on a per-dialog state instead.

Right now InstallDropHandling and RemoveDropHandling take a dialog HWND. They store the subclassed fields' previous procedures in file-level statics. TakeDroppedFile reports a multi-file drop against the global mainDialog, and the field procedures are public. The rest of the UI is moving to a DialogState that holds the dialog handle, the settings and these saved procedures, so this header has to follow. The install, remove and take functions will take a DialogState reference.

The field procedures are called by Windows and cannot take the state as an argument. They will find it through the field's parent, using DialogStateOf(GetParent(field)). Window properties or a static map would also work, but they would duplicate what the dialog already stores. The procedures can then move into an anonymous namespace and leave the header.

One edge case: removal has to restore the saved procedures while the state is still alive. Tests should pin down that a single dropped file fills both fields and that session.settings() shows the same paths.